The wrong-password check in the orders CLI tests starts bedrivo-cli with a bare process that inherits the developer's environment and working directory. That differs from how the other CLI tests run the tool, which give it the test's own settings folder and working directory. It should run the same isolated way. When the expected message is missing, the failure should print what the tool wrote to stderr.

Right now the end of RightsLoginAndInputAreChecked builds its own QProcess. It sets neither APPDATA nor a working directory, waits 120000 ms under an ASSERT, then reads the exit code and stderr directly. The contacts suite and the CliTest fixture each had a near-copy of the same run-and-collect logic: set APPDATA, start, kill on timeout, map a crash to -1, read stdout and stderr. Those now go through the shared test::RunProgram, which returns a ProgramRun. This test is the odd one out. It can pick up real per-user data instead of the temp `home`, and a crash would still read whatever exitCode() reports rather than a clear failure value.

I will route this test through RunProgram too. I'll pass home.path() as both the settings folder and the working directory, matching CliTest::run, and check r.exit against 1 and r.err for "Innloggingen mislyktes". I'll stream r.err into the failure message so a mismatch shows what the tool actually said. The arguments stay as they are, including --settings pointing at kvistel.ini under `home` and the "feil" password. The test should still pin down that a bad password gives exit code 1 with that message, and that the orders table is untouched. Whether RunProgram trims stderr doesn't matter here, because the check uses contains().